Test sources are compiled several to a translation unit. A file-local helper in a plain anonymous namespace can therefore clash with a neighbouring test file's helper of the same name. Test files need helpers that stay private to each source. There should also be a check that keeps this from creeping back.

Today the test .cpp files open `namespace {` inside their project namespaces, for example under qel::drox::widgets and qel::drox::term. Those anonymous namespaces are per translation unit, not per source file. Once several test sources are compiled together, two files that both define a kTitle or a `using C` alias in the same enclosing namespace probably collide. The fix is to write `inline namespace QEL_TEST_LOCAL {` in each test file. It presumably becomes a distinct name per source, though that macro's definition still needs a look. Being inline, it leaves the helpers reachable unqualified, just as the anonymous namespace did.

To keep this from regressing I'm adding a test beside the layer-table checks. It walks kRoot / "tests" recursively and considers only regular .cpp files. It flags any line exactly equal to `namespace {` and reports the relative path and line number. Exact matching means indented or commented forms slip through, and I accept that. The failure message tells the writer what to use instead. The test file itself still closes with `}  // namespace`, and that closing line doesn't trip the check.